When a command reads a series from a folder and writes its output into that same folder, the depfile lists the folder as a prerequisite. Writing the output makes the folder newer than the output, so the build tool treats the output as stale and rebuilds it every time. The folder should stay out of the depfile.

In finishRun, once a run succeeds, the depfile text comes from cliDepfileText(outputs, inputs), and inputs are passed through unchanged. A folder scanned for a series counts as an input. Creating the strip, its _pos.txt and its .map inside that folder updates the folder's mtime, so the folder is always newer than the outputs, and make or ninja rebuilds every time. I will filter inputs into a separate prerequisites list. For each input that stat reports as a directory, I check whether any output's parent directory is that same directory, and if so I drop it. The parent is the text up to and including the last slash, or "." when there is none. I compare st_dev and st_ino rather than path strings so that relative paths, trailing slashes and symlinks still match. Inputs that fail stat, and plain files, are kept. A folder that only sits above an output, not directly containing it, is kept too.

The existing depfile test expects dir_ as the last prerequisite. It needs to drop that entry and end after w_002.tga. The JSON inputs list should probably still report the folder, because only the depfile is filtered.